The server's random byte generation depends on OpenSSL, so the session manager cannot build on Windows unless OpenSSL is present there. Windows builds should get cryptographic random bytes from the operating system. Other platforms should behave exactly as they do now.

Right now `random_bytes` fills a vector of `count` bytes through OpenSSL's `RAND_bytes`. If the call does not return 1, it throws a `std::runtime_error` saying the random number generator failed. Because of this, the translation unit always includes `openssl/rand.h`, which ties the Windows build to OpenSSL just for this one call. On Windows I'll use `BCryptGenRandom` with a null algorithm handle and `BCRYPT_USE_SYSTEM_PREFERRED_RNG`, which needs no provider setup. It returns an NTSTATUS, so anything greater than or equal to zero counts as success.

`bcrypt.h` depends on types from `windows.h`, so `windows.h` has to be included first, with a comment explaining why. Both branches set one `ok` flag and share a single throw, so the error message stays the same on every platform. The Windows path casts to `ULONG` and the OpenSSL path keeps its `int` cast. The build still needs to link `bcrypt` on Windows and drop the OpenSSL requirement there, and I need to check that. A test should confirm that the returned ByteString has the requested length, that a zero-length request works, and that two calls give different bytes.